The program-run test only compares each run's status, output and files against the golden cells in runs.tsv. Those cells can be regenerated from whatever the program prints, so a `--format=json` document whose counts disagree with its lists, or a `--format=gnu` line that vim's default 'errorformat' cannot read, would be accepted unless someone spots it by eye. The work folder also lacks awkward inputs: a .set file, a file missing keys, binary files, control bytes in values, and an unreadable file. I want these inputs covered and both output formats checked for structure as well as exact text.

Today makeRoot fills the work folder with a handful of files, a folder standing where blocked.cfg's report would go, and a fifo. The test then runs every row of runs.tsv through std::system, masks clocks in standard output, escapes it, and compares it with the row's cells. Setting TAVMIR_REGENERATE rewrites those cells from what the program does, so the goldens only ever describe current behaviour. With the new `--format` and `--no-report` options in the command line, the output now has to be right in a structural sense, and a golden comparison cannot tell me that.

First I widen the fixtures. form.set checks that the other extension is accepted. lacking.cfg is a complete file with one key changed, so findings come from a real file. binary.cfg is a short ELF-like header with NUL and high bytes. odd.cfg is a complete file followed by a line full of NUL, an escape sequence and Latin-1 bytes, which tests how findings quote text the terminal would misread. locked.cfg gets no permissions at all. The runs happen as a user who cannot write the folders (nobody when the suite runs as root), and that user cannot read a mode-000 file either, so it gives a read failure that goes through the failure-reason path. The table still needs rows that use these files. The test build probably also needs nlohmann_json linked, which I still have to check.

For JSON I parse the raw output, not the escaped and masked text, because escaping changes the bytes. I parse without exceptions and assert that the result is an object, so a broken document gives a clear failure instead of a throw. For each entry in "files", errors must equal the number of findings of kind "error", and warnings must equal all the other findings. If the document has "pairs" (the compare form), each pair's "equal" must be comparable and have no differences, "match" must count the equal pairs, and "compared" must equal the number of pairs. I skip the check when the output is empty, because a refused run prints nothing to standard output, and parsing an empty string would fail for the wrong reason.

For gnu I match each non-empty line against "FILE:LINE: kind: text" and against a variant without the line number for findings about no particular line, with kind being error, warning or note. The file part is non-greedy, which mirrors how vim takes the shortest text followed by ":LINE:". The named file must exist in the work folder. That catches a program that prints a mangled path. In ECMAScript regex `.` does not match a carriage return, so echoing odd.cfg's CRLF into a message would probably fail the match. That is what I want: one finding, one line.

I only run the checks when the row's arguments ask for the format, either as "--format=X" or "--format X". I search the argument cell for both spellings instead of reparsing the command line, because the cell is the command text itself. The checks sit beside the status and output comparisons, using the raw output kept before masking.

A test should pin down three things. Every JSON run parses, with counts matching lists. Every gnu line reads as vim reads it and names a real work file. The new fixtures produce stable rows in the table.